The register's query for child accounts of the cost-centre tree carries its own long copy of the select text: centre, parent/child link, tree code, used and accounting codes, and the masked "account – description" label. The tree module builds the same select. The register should use the tree's select so the two cannot drift apart, with the same rows, filters and ordering as now.

Today MontaSQLFilhosContas builds a long literal. It selects distinct parent and child codes from FilhoCCContas and CCContas, together with the description, CodArvore, CodUsado, CodContabil, the category, UltCodGerado and nivel. It also builds a CentroCusto label through f1_conta_contabil, using the company's mask from t1005_parametrizacao_contabil. It joins on child code and company and is bound to :xCodEmpresa. The tree side builds the same select. I plan to call SelectFilhosContas from costcentres/tree/sqlarvore.h and add only the register-specific parts: the optional "cc.Inativo = 'Não'" filter and the ORDER BY on fcc.CodCCContasPai and fcc.UltCodGerado.

Keeping a second copy in the register is the alternative, but it is exactly what lets the two drift. Before relying on it I still need to check that SelectFilhosContas returns this same text. It must keep the same column names and the same aliases, cc and fcc, because the filter and the ORDER BY refer to those aliases. It must not end in a WHERE clause that already closes or orders the query, since the filter begins with " and". A test should compare the built SQL for both Inativos values against the current strings, and confirm that :xCodEmpresa is still the only parameter.